When a stake is typed with a third decimal, such as 2.505, the box quietly cuts it to 2.50, so the sweep is saved with a stake the user never entered. The full entry should stay visible, OK should refuse it with a visible mark on the box, and the user should correct it there.

Today, in the Top Scorer sweep with the stake option chosen, typing "2.505" leaves "2.50" in txtStake. OK then closes the dialog with that value. The box probably caps or filters input as it is typed, so the last keystroke is simply lost and nothing tells the user. Checking on each keystroke would refuse the digit just as silently. So I want the box to keep exactly what was typed and have the check run on OK. A bad entry should be refused as a whole: frmNewSweep stays loaded and the box shows a mark next to itself.

The stake box needs a Refused() state and a reachable Mark() widget so tests can see both. The test should pin down four things. The text stays "2.505" after typing. OK leaves the dialog open with Refused() true and the mark not hidden. After End and Backspace the text is "2.50". A second OK then closes the dialog. Whether the mark clears on edit or only on the next OK still needs a look.